The benchmarks report numbers that are hard to trust or compare. The export benchmark keeps only the best of three runs and times the export call inside the child rather than the whole process. Each benchmark also keeps its own copy of small reporting helpers. Every benchmark should report min/median/max over several whole-process runs and print the machine's load next to each figure, so results can be read fairly.

In this shared bench utility header there is Median and Percentile but nothing to summarise a spread of runs. One benchmark keeps a private MinMedMax with a fixed "%.1f" format, and it reads v.front() without checking that the vector is empty. LoadAverage lives in the program-running helper header instead. The export benchmark now times whole processes, three runs each, against the databases' own dump commands, so it needs a spread formatter and a way to time a shell command several times. I am moving MinMedMax here, returning "-" for an empty vector and taking a format so seconds and memory can use different precision. The three copies of the format are joined into one printf string, and text is 128 chars to fit three wide numbers. TimeCommandRuns wraps std::system with NowSeconds. A failed command still records its time but writes to stderr, so the caller sees the failure and the run counts stay equal.

LoadAverage moves here because it belongs with PrintMachine-style reporting and other benchmarks use it. The program-running header's old copy and the load benchmark's local MinMedMax have to go, or they clash. This header probably needs <fstream>, <cstdio> and <string> included; I still need to check that. A test should pin down the empty case giving "-", median picking v[size/2], and a custom format.